Opening an LZMA-compressed movie lets the file decide how much memory gets reserved, before any data is decoded. The uncompressed size in the header is allocated in full up front. The dictionary size in the property bytes is passed to the decoder with no memory limit. A small, malformed or hostile file can therefore make the player reserve gigabytes. Memory use should follow what the stream actually produces, bounded by what this movie can need. Valid movies must still decode exactly as they do now, and truncated ones must still report partial output.

Today UnLzma rebuilds a .lzma "alone" header in three steps. It takes the five property bytes at offsets 4–8, appends `expected` as the 64-bit size, and starts `lzma_alone_decoder` with `UINT64_MAX` as the memory limit. It then calls `out.resize(start + expected)` in one go, feeds the header with `LZMA_RUN`, and feeds the body with `LZMA_FINISH` into that buffer. The cost comes from two places, and both are read from the file. The `expected` value is allocated before a single byte is checked. The dictionary size in bytes 1–4 of the properties decides the decoder's internal allocation, and nothing limits it.

For the dictionary, I rewrite those four property bytes in little-endian order whenever they ask for more than `max(expected, 4096)`. A dictionary at least as large as the whole output decodes the same way, because no match can refer further back than the data produced so far. Clamping therefore changes no valid result. The floor of 4096 keeps very small movies above what is probably liblzma's smallest accepted dictionary. With that in place I can give the decoder a real memory limit of 64 MiB plus `expected` instead of `UINT64_MAX`. I keep the decoder's own memlimit as a second check rather than relying only on my clamp.

For the output, I stop trusting `expected` as an allocation size. I grow `out` in pieces of at most 1 MiB and shrink each piece back to what `lzma_code` actually wrote. The first pass only takes in the rebuilt header under `LZMA_RUN`. Once the header is consumed, the body is attached and every later call uses `LZMA_FINISH`. The loop stops on any non-OK return, when the output reaches `expected`, or when the input runs out with space still free in the output, which means truncation. Because the loop can stop on a full buffer before liblzma reports the end, a result of `LZMA_OK` with `produced == expected` has to count as success alongside `LZMA_STREAM_END`. With `expected` at zero the loop never runs, and that condition returns true with nothing produced. The failure path after that still uses `produced` and `rc` to pick the reason, so partial output is kept as before.

The tests should cover four cases. A property block with an absurd dictionary and a small real payload must decode byte-for-byte. A header claiming a huge size over a tiny stream must fail or come back short without any large allocation. A stream cut off mid-body must keep its partial output and the existing error reporting. A payload larger than 1 MiB must be checked so that decoding across the chunk boundaries stays exact.